The settings file keeps the acceptance limits and the allowed share, but not which statistic the windows are judged by or which preset the settings came from. After a restart these choices are lost. They should be saved and loaded with the other acceptance settings. A file without them should fall back to the mean valley depth and the shipped table. Values that are out of range or not whole numbers should be refused by name, the same way bad doubles are.

The settings record carries the acceptance window and limit doubles, and the key table maps each one to the ACCEPTANCE_PARA section. The statistic and the preset are assessment enums, so I will store them as two int32 fields, nAccStatistic and nAccPreset. They get Int keys with ranges 0–2 and 0–3, defaults of MeanValleyDepth and ShippedTable, and conversion both ways in acceptanceSettingsOf and storeAcceptanceSettings. The Int branch of setFromFile checks only that the text parses as a plain integer. It never looks at key.range, so today a 3 would be accepted. I will add that range check there, because the Double path already keeps its checks in the same place.

The problem report also needs work. It decides whether to attach the range by testing plainDouble, which would treat "1.5" as a number for an Int key. It should use plainInt for Int keys. The fallback text should name the int default too. In the tests, defaults need 1 and 0, and a key nobody chose should not be written on save. The bad-value cases should pin down that "3" and "-1" come back with their range, and that "1.5" comes back without one.